There are two copies of the code that turns a "YYYY-MM-DD" text into a day count from 1970-01-01. One sits privately in the display-formats code. The other sits in a second source file, where it repeats the calendar arithmetic inline. If one copy gets a fix, such as stricter validation, the other can quietly drift out of step, and then dates parse differently depending on the path. One shared parser is wanted, used by both places and declared with the other shared display-format helpers, so the behaviour is defined in one spot.

In the display-formats source, daysOf sits inside the anonymous namespace. It checks that the text is exactly 10 characters with dashes at positions 4 and 7. It reads year, month and day with from_chars and requires each field to be fully consumed. It rejects months outside 1–12 and days outside 1–31, then hands off to daysFromCivil. The other file has its own daysOf with the same validation, but it computes days_from_civil inline. Both copies are private to their files, so nothing can share them.

I am moving daysOf out of the anonymous namespace in the display-formats file, keeping its body as it is, so it gets external linkage in namespace qavn. daysFromCivil and secondsOf stay private. The header then gets a declaration of daysOf plus the cstdint and string_view includes it needs. The other file drops its copy and includes the display-formats header. This way is better than keeping two thin wrappers, or exposing daysFromCivil and re-validating in each caller, because the validation is the part most likely to diverge.

The edge cases carry over unchanged. The day check is only 1–31, so "2023-02-31" still parses and rolls over into March. A sign in the year field depends on what from_chars accepts in four characters. I need to check that no other file declares its own qavn::daysOf, since that would now clash at link time. A test should pin the epoch to 0, a pre-1970 date to a negative count, a leap day, and the rejection of bad lengths, misplaced dashes, month 0 or 13, and day 0 or 32.